When the batch window is closed, it is hidden and kept for the next opening, but its two lists still hold all their rows. A custom pointer image also survives into the next opening. A kept window should hold no rows while it waits, and it should reopen without a leftover custom pointer.

Right now Form_Unload hides the window and shows the main window if the program isn't ending. The window is then kept. ListView1 and ListView2 keep their rows until resetForReopening runs, so a hidden window sits on that memory. The Leaving guard in run() only does one thing when the last handler returns: it calls deleteLater if the window was discarded. resetForReopening sets the pointer shape back to Default. It never drops the custom image, so an image set earlier would come back if the shape is ever set to Custom again.

I can't just clear the lists in Form_Unload. Closing the window in the middle of a run would pull the rows out from under the running handler. So I'll put the clearing and the bar text reset into one helper. Form_Unload calls it only when handlersRunning_ is zero. Otherwise the Leaving destructor calls it once the count reaches zero and unloading_ is set, as long as the window isn't discarded; a discarded window is deleted anyway. For the pointer, I'll add a clearCustomImage method to WindowMousePointer and call it in resetForReopening.

The tests should check three things. Both lists are empty after a close, whether by the close button or the other way. The lists are also empty after a run that was left midway has returned. A reopened window has no custom image.